Text drawn on pictures meant for label printers comes out anti-aliased. Its grey edges lose their meaning, or turn ragged, on a two-colour picture. Stems also land on fractional pixels, so they come out uneven. On magnified surfaces it gets worse. A raster canvas should be able to set text in the text colour only, hinted to whole dots. When the picture is magnified a whole number of times, the text should be set in the logical dots and repeated.

Today the raster canvas always renders glyphs unhinted and anti-aliased. blitUpright blends coverage into the target, and TextOutA sizes the glyphs straight from the device scale. That is right for pictures that scale smoothly, but a label printer has no grey. The canvas interface gains a virtual SetMonoText that other surfaces ignore, and the raster canvas overrides it by exchanging a stored flag. With the flag set, and when the mapping is uniform with an integer factor of at least 2, I divide the em size by that factor and lay each glyph dot out as a dot-sized square through a new blitMagnified. This keeps hinting on the logical grid, and repeated dots keep the file small.

blitMagnified has to clip each span horizontally and each row vertically. Full coverage writes opaque ink, including over transparent pixels. The magnified path depends on TFontFace::Cached at the reduced size. The font loader needs FreeType's monochrome renderer and mono hinting flags. The font cache needs a new phase value and a bumped header version so that old readers don't misread the mono glyphs. Tests should pin down that the output has only two colours, that a factor-2 surface gives exact 2×2 dots, that non-integer or unequal scales fall back to the normal path, and that cached files round-trip.